The grey film grain is still applied one pixel at a time. The colour grain already works on eight pixels at once on builds that have vector lanes, so grey images miss that speed-up. I want grey grain to get the same treatment. Every output sample must stay bit-for-bit identical to what the per-pixel steps give today, including odd inputs such as NaN, infinities, -0, denormals and values outside 0..1. The existing switch that turns off the colour lanes should also turn off the grey lanes. Tests need to check both paths against each other.

Today ApplyGrayGrain samples one row of grain at a time into a vector of rect.Width() floats. It then walks the row's grey samples with pixelStep and sets each one to Clamp01(v + ToneFactor(v) * gain * Curve(grain[i])). ApplyColorGrain has a lanes path under LUMI_GRAIN_LANES. That path copies the row into planes, runs ColorGrainRun on them in groups of eight, and is gated by g_colorGrainLanesAllowed, which AllowColorGrainLanes sets. Inside ColorGrainRun, the tone factor and the brightness curve are written out inline. They are the same two steps the grey grain needs.

I don't want a second copy of that arithmetic. I'll move the tone factor and the curve into two always-inline helpers, ToneFactor8 and Curve8. They must keep exactly the operation order ColorGrainRun uses now: the shadow and midtone terms are added first, then the highlight term, and the positive and negative curve branches are both evaluated and then selected by n >= 0. ColorGrainRun calls these helpers, so its results do not change. A new GrayGrainRun applies v + ToneFactor8(v) * gain * Curve8(grain) and clamps, per eight lanes. That is the same left-to-right order as the scalar ToneFactor(v) * gain * Curve(...), which matters for matching bits. The constants struct no longer holds only colour settings, so it becomes GrainConstants. The grey path fills saturationScale and hueScale with zeros because it never reads them.

For the grey lanes I follow the colour layout. The grey samples are strided, so I gather the first width & ~7 of them into a contiguous plane, run GrayGrainRun over the grain and that plane, and scatter the results back. I keep the index i running so the existing scalar loop picks up the last width % 8 pixels. That way a row narrower than eight falls through entirely to the scalar loop. A row of width zero does nothing either way. The plane is allocated once per call, and only when lanes are on. I considered a strided load inside the run instead, but a contiguous plane matches how ColorGrainRun is fed and keeps Load8/Store8 simple.

One switch should govern both paths. Tests then compare each path against the other with a single call, and anyone diagnosing a mismatch can turn off all lane code at once. So the flag becomes g_grainLanesAllowed and the setter becomes AllowGrainLanes. Its declaration in the header needs the same rename, and so does every caller. The tests that currently call AllowColorGrainLanes probably need updating, which still needs a look.

Edge cases come from the curve and clamp. n can be NaN, C2/(…) can blow up, and v can be NaN or infinite. Clamp01x8 has to treat those as the scalar Clamp01 does. The colour path already depends on that, so reusing it should hold. When curveIsIdentity is set, Curve8 returns n untouched, as the scalar Curve presumably does. The vector float operations should compile without contraction into FMA, or the bits drift. I assume the existing LUMI_GRAIN_CLONES setup already handles that for ColorGrainRun, but I should confirm it.

The test should fill a grey image with the odd samples the colour test already uses. I'll factor those into a helper that takes the pixel organization and skips the grey and tie tweaks when there are fewer than three colour channels. The rect should have a left edge off the origin and a width that isn't a multiple of eight. The test runs grey grain with lanes allowed and with them disallowed, with and without the curve, with and without an opacity channel, and requires every sample to match bit for bit.